Storyboard scripts cannot yet show two things a real session shows. When the pointer slides along the menu bar or into a sub-menu without a click, the frame should show that menu, or that chain of sub-menus, open. The script editor window's caption should also be able to carry a title, such as the name of the script being edited. Without these, some frames cannot be drawn faithfully, and the scripted screen does not match what users actually see.

ScreenModel::command already handles a set of verbs. It keeps m_openMenus for open menus, and it builds the layout window's caption by appending ": " and m_canvasName. No verb sets m_openMenus directly with no click, and the editor caption is always the plain windowTitle. I will add a "menu" verb. It takes a slash-separated path such as "File/Recent" and replaces m_openMenus with every prefix of that path, so each level in the chain is drawn open. I split with SkipEmptyParts, so stray or trailing slashes do no harm. An empty argument just closes every menu, which seems like the right meaning for "menu" with nothing after it. Each prefix is checked against m_defs.menu and reported through bad() if it is unknown. The path is still appended after bad(), and whether that matters depends on whether bad() throws, which I need to look at.

For the caption I will add an "edtitle" verb that stores the trimmed text in a new m_editorTitle member in the header. layoutWindow appends ": " plus that title for the editor window only when the title is non-empty, the same way the layout window gets its canvas name. Tests should pin down three things: a nested menu path opens every level, an unknown path is reported as bad, and the editor caption text with and without a title.